The concurrency tests wrap their thread runs in gtest's stdout capture and throw the result away, only to hide the trace lines the filter and in-memory decoders print. The library's own standard-output printing should be switchable off, so these runs stay quiet without capturing output across threads.

Right now, in both concurrency tests, the alone runs and run_together are bracketed by testing::internal::CaptureStdout and GetCapturedStdout, and the captured text is discarded. The capture exists only because the library prints trace lines. It also redirects the process's standard output while many threads write to it. Some other tests that check printed text use stdout_of, which lives in the memory-host header even though it has nothing to do with that host.

I'd rather use the library's quiet switch, set_switches, which stops report_message from writing to standard output while a host's message_cb still receives the message. The concurrency tests can then drop their capture and rely on quiet output. I'll move stdout_of into a shared console header. It probably has to switch printing back on for the span it measures, and the filter tests will include it. HostLog should set the switches explicitly at its start rather than rely on the default. It should also pin down that in quiet mode nothing reaches standard output while the callback still hears "heard".